The translation benchmark's physical-limit figure is held to within 2x of its reference. The benchmark targets are being reworked as a set, and this bound should move to 2.5x. The figure's printed target label must match the check it reports.

In TranslationBench::Figures the physical-limit figure compares the median of limit.value against the median of limit.reference. It is met when value <= kTarget * reference, with kTarget at 2.0 and the label text written out by hand as "<= 2x". The bare-parse figure next to it is information only, with no target and std::nullopt. The benchmark targets are being revised together: the step target tightens to 1.2x, and some scaling figures either become information-only or move their 2x check to the added cost. In line with that, this bound loosens to 2.5.

Because the label is a literal string and not built from kTarget, I have to change both the constant and the "<= 2.5x" text, or the report will show one bound and test another. kBatch and the comparison's direction (<=, inclusive) stay as they are. A check should confirm that a ratio of exactly 2.5 counts as met, and that the label matches the threshold.